The dialog text-fit test keeps its own copy of every label that Tessara sets at run time on the project-kind, colour and XY-data dialogs, in Portuguese and English. When someone rewords a radio or check box in the program, the test goes on measuring the old wording, so a new label can be cut off in its control and nothing catches it. The test should measure exactly the texts the dialogs show, taken from the program itself, and there should be no second copy to keep in step.

In this file, ask_project_kind sets the two radio labels of IDD_BITMAP with two separate set_language_text calls, one per Bilingual constant (kNewProjectText and kExistingProjectText). Each string is tied to its control only at the call site. The text-fit test cannot reach those constants because they sit in an anonymous namespace, so it writes out "Novo Projeto", "New Project" and the other two strings again. The colour and XY-data dialogs have the same gap, and I am fixing all three in the same way.

I plan to put each control ID and its Bilingual text together in one ControlText entry, held in a constexpr std::array (kProjectKindRadios), and have the dialog loop over that table. Outside the anonymous namespace, project_kind_dialog_labels() returns the table as a span. The test then builds one showing per language from it through in_language. I could have exposed the two Bilingual constants directly, but then the test would still have to know which control each one belongs to, so the pairing would be duplicated in a new place. With one table, both the text and its control come from a single source. The cancel button and group box keep their own set_language_text calls because the test has never listed them. DLGGET on IDC_NEW_PROJECT after the modal stays as it is.

The dialog_labels header needs to declare ControlText and all three label functions. Each source file needs to include it, and this file also needs to include array. The test should check that each dialog's showings hold the same control-and-text pairs as before, in both languages, and that none of them is cut off.